The release-file tests are split into two tables: one for disc images, where an image is only ever dropped with its own folder or through a cue, and one for whole folder drops. Each has its own helpers for building files. As a result, image labels are never checked together with archive parts, and the 128 KiB read limit is only checked for image rows. I want one table in which every row is a dropped folder that may also hold an image with real descriptors. Every row should check the read limit, and a folder dropped twice should still count each file once.

Today `image_data`/`image` build one image with `write_image`. That helper lays descriptors into sectors of 2048, 2336 or 2352 bytes and resizes to a count of sectors. `joliet` encodes UCS-2 labels, and `numbered` generates part lists. `drop_data`/`drop` use a separate `make` that knows names, sizes, text, fifos and dangling links. Only the image test asserts `image_bytes_read <= 128 * 1024`. The image test drops the folder together with the image path to check deduplication. The "33rd descriptor" row puts 40 empty descriptors before the label, so the label sits well past the cut-off rather than exactly on it.

I want one `make` that handles everything, so any row can carry an image. The first file of a row gets that row's descriptors. An optional third word in the description gives the data offset. From it I derive the sector size and a header: nothing for cooked sectors, eight zero bytes for MODE2/2336, and for raw sectors the sync pattern, three address bytes and a mode byte of 1 or 2, computed as `data_offset / 8 - 1`. Each descriptor is written at sector 16 onward, and then the file is resized to the given byte size. Giving sizes in bytes rather than sectors lets me write a truncated image of 33000 bytes. The descriptor at sector 16 begins at 32768, so only part of it survives the resize and the label must come out as "-".

`descriptor` takes a QString and picks its encoding: Latin-1, space-padded, when there is no escape sequence, and UCS-2 big-endian, NUL-padded, when there is one. That replaces `joliet` and lets me write the Latin-1 "ÉTÉ" with a trailing NUL directly. `describe` becomes a single std::string built with "; " separators and the leading separator stripped. It prints "-" for a missing label instead of "label=…"/"no label", which keeps the expected strings short.

`drop` passes the folder path twice, so deduplication is checked for every row, and it asserts the read limit everywhere. Rows are merged so each still pins one thing while covering more:
- Joliet over a primary descriptor, on a 5 GiB image that needs an 80-minute disc.
- A supplementary descriptor without an escape sequence, followed by a Joliet one, in mode 2.
- Mode 1 at exactly 74 minutes raw, and cooked one sector over.
- Quoted, CR LF, 2336 and audio cues.
- Ace parts over 4 GiB.
- An image next to a rar, with a sfv, a fifo nfo and a stray part in a subfolder that is passed over.

The 33rd-descriptor row becomes 32 empty descriptors, the label in 33rd place, and 40 more after it. That pins the exact bound, and the trailing 40 make the byte limit matter if reading runs on. The part1-to-part10 row no longer needs sizes, so its totals are zero.

The dangling-link case and `numbered` go away. A fifo archive part now covers a part that is not a regular file, and the r00-to-s00 list is built inline. "image read, parts refused" becomes a gap in the parts after a 100000-byte image, which checks that a refusal discards an image already read. The blank-label row is dropped.

I still need to check that the 10,000-file test further down only uses `make`'s plain-name form. If it calls `make` with two arguments, it needs the empty descriptor list added.